DRAW_MODES_E draws three maps of each chosen mode, one per component, but the maps do not always show the mode at the same phase. A later map can come out half a period away from the first. Each map should show the mode at one common phase and match what DRAW_MODES_P draws for that component when no extra phase is given.

In cmd_draw_modes_e, each chosen mode n gets one load_mode and one drawmode, and then draw_map is called for p = 1, 2, 3 on the same loaded state. Each writer normalises the mode it is given in place. So the second and third maps start from data the earlier writer has already normalised, and normalising a second time can land half a period away. The result is that the components disagree in phase with each other and with DRAW_MODES_P.

The simplest fix is to call load_mode(st, n) again before every draw_map. Every map then starts from the same fresh copy. Making the writers non-mutating might be cleaner, but the writers are probably shared with DRAW_MODES_P, so I prefer not to touch them. Reloading costs one copy per component. A test should check that each of the three DRAW_MODES_E maps equals the DRAW_MODES_P map of the same component at zero phase.